On a small screen the main window opens partly off-screen. The window starts at 950 by 600 and is centred on the screen's work area. When the work area is narrower or lower than that, centring gives a negative offset. The title bar and the controls at the window's top left then sit outside the visible area, so the user cannot easily grab or use them. The window should still open centred along any direction where it fits. Along a direction where it does not fit, it should start at the work area's edge so its top-left corner is always on the screen.

Today TAppFrm::BuildForm resizes to 950 by 600 and then moves the window to the work area's centre minus the window rect's centre. That is fine when the window fits. When the available geometry is smaller along one direction, the result goes past the work area's left or top edge, and the title bar leaves the screen. I want the placement to be a small pure function of the window size and the work-area rectangle. That way it can be tested directly without a real screen. BuildForm can then call it with size() and availableGeometry(). I'll put it in its own WindowPlacement header and include it both in the form's source and in the test.

Each axis is decided on its own. A work area that is wide but low should still centre horizontally and pin to the top. A high but narrow one does the reverse. The work area's own origin matters: a panel at the top pushes the top edge down, and a second screen to the left shifts x. So the fallback is the work area's left or top, never zero. The case where the window exactly fits should give the plain edge, which centring produces anyway. I'll clamp rather than only centre, taking whichever is larger of the edge and the centred position.

The table test covers a large screen, an exact fit, a small screen, a small screen below a panel, one right of another screen, and the two mixed cases. A second test builds the real window on the test screen, which is narrower than the window. It asserts that, so the premise is checked. After show(), the frame's left edge should equal the work area's left, and its top-left corner should lie inside the work area.